When a measuring path is imported twice, the second copy gets its own GUID and the path's is kept in its header. The companion program knows only the path's GUID. Today those copies are not found when it asks to re-read a path, and clicks on them name the wrong GUID. Every copy should be matched by the path's GUID, every copy should be re-read, and clicks should send the path's GUID.

QRVPathGUID and its header key "QRV4_PathGUID" currently live in the QRV import module, and the key sits in an anonymous namespace there. The record tree's FindRecordByQRVSignature compares r->GUID with the requested GUID. namesRecord in the companion handler compares the header "GUID" with it. So a second copy, which got its own GUID, never matches. Also, only the first record found is re-read. I am moving the declaration and the key next to GetHeaderValue/SetHeaderValue, as an inline QRVPathGUIDKey with QRVPathGUID defined beside them. That lets the tree, the companion handler and the graph's click code use them without depending on the import module. LinkQRVRecordToPath switches to the shared key.

In the tree, a small hasQRVSignature helper uses QRVPathGUID. A new RecordsByQRVSignature returns every match. The request handler first collects the matched records' own GUIDs. It then looks each one up again with GetRecordByGUID before calling ReReadFromQRV, because a re-read may remove or replace records and would leave stale pointers. It stops if the window or RecMan goes away. The click code that notifies the companion program probably needs a look too, so it sends QRVPathGUID instead of record.GUID. A test should give a sample its own GUID plus a kept path GUID, click at a year, and check that the DRAGRING block names the image file and the path's GUID.